Every drawing routine that writes into a frame target assumes the target's rows sit back to back, one `width` apart. So a target that is a window inside a larger buffer, with rows further apart than its width, cannot be drawn into. Rows land in the wrong place and pixels spill past the window's edges. I want blits, full-screen picture display, centred picture display and the polygon fillers to respect a target's row spacing. Then a target can be carved out of a bigger buffer, for example one with a guard border, and writes outside it can be detected.

Right now `Blit` finds each destination row at `(Y + r) * t.width + X`. `ShowImageOn` copies the picture's first `count` pixels, capped at the screen size, with a single memcpy, treating the target as one flat run. `ShowImageCenteredOn` clears `width * height` pixels as one contiguous block, then places each row at `r * t.width + 32`. The span filler also steps rows by `width`. All of these are correct only when the row pitch equals the width. For a window inside a padded buffer, they write into the border and shear the image.

I'll give the target a row pitch and route every row address through one helper. When the pitch is zero, the helper falls back to `width`, so `ScreenTarget` can pass 0 and keep its current layout without a second code path.

`ShowImageOn` becomes a row loop. I keep the source indexed at `r * t.width` so the meaning stays "the picture's first `count` pixels, laid out at screen width". The last row may be partial when `count` is smaller than the screen, so each copy is clamped to what remains. The white fill in `ShowImageCenteredOn` becomes a per-row loop limited to `width` columns, and its row copies use the pitch. The span filler's row pointer needs the same treatment. Any other code that writes `t.pixels` with a `width`-based offset still needs a look.

Tests should build a target inside a buffer that has a sentinel-filled border on all sides. They should then check two things: that no border pixel changes after blits, picture display and polygon fills (including clipped polygons), and that the pixels inside the window match what a packed target would produce.